Loading a file's duration can't be stopped once it starts. If the file sits on a slow or stalled source, the probe blocks inside FFmpeg and the worker thread stays busy long after nobody wants the answer. The same is true of reading container info and opening a file for first-channel decoding. I want each of these to accept an optional cancel flag and to end promptly with an error once it is set, even in the middle of a blocked read. Separately, for files whose length is estimated by counting packets, the reported duration should leave out the encoder priming that the player cuts, so the length shown matches what is heard.

Right now loadAssetDuration converts the URL to a UTF-8 path and calls avformat_open_input directly. It then runs avformat_find_stream_info and, when the duration is only a bitrate estimate, falls back to countedSeconds. None of these steps can be interrupted. Each of the three readers also keeps its own copy of a helper that turns an FFmpeg error code into text through av_strerror. I want to route opening through one shared openFormatInput(raw, path, cancel) and one formatErrorText. The open helper will probably install an interrupt callback on the context that checks the flag, so avformat_find_stream_info and the packet reads abort from inside FFmpeg. That is better than checking the flag only between my own calls, because the blocked reads are exactly where the time goes.

countedSeconds loops over packets and may return early once it is interrupted, giving a partial count. So after it I check cancel and return formatErrorText(AVERROR_EXIT), so a truncated duration is never reported as a success. readContainerInfo needs the same check after its stream-info probe, because it tolerates a failed probe silently. The cancel parameter defaults to nullptr everywhere, so existing callers keep their current behaviour.

Also in the counted branch, I subtract unstatedPrimingSamples divided by the codec sample rate. I only do this when sample_rate is above zero, to avoid dividing by zero, and I leave the container-stated branch alone. Tests should pin down three things. First, an already-set flag yields an error and no duration. Second, a null flag behaves as before. Third, a counted MP3 with priming comes out shorter by exactly the priming samples divided by the rate.